Heap objects that hold Values can currently start at any 2-byte boundary. Their Value words can then sit at 2 mod 4, and a word one thread stores may be seen half-written by another thread. New allocations of such objects should always start 4-aligned, including when a collection runs during the allocation.

Right now heap_allocate takes the world lock and loops calling gc_heap_collection(size) until heap_limit minus heap_fill covers size plus heap_held. It then writes the header at heap_base + heap_fill, whatever that offset is. Byte objects have sizes rounded only to 2, so heap_fill can end at 2 mod 4, and the next Value-holding object lands misaligned. The collector's forwarding and move now place a filler before such an object, and the header defines needs_align_filler, ALIGN_FILLER (10 bytes, a 2-byte raw byte block) and put_align_filler. The allocator has to use the same rule.

The catch is that whether a filler is needed depends on heap_fill after a collection, and a collection compacts and changes it. So I can't work out the padding once up front. I recompute it on each pass of the loop, ask the collection for size + pad, and write the filler only after the loop exits. Byte objects never get padding, so their behaviour is the same as now. A test should allocate a Value-holding object right after an odd-sized byte object and check that it starts at 0 mod 4. It should do this both with and without a collection forced by gc_stress_tick or a nearly full heap, and the heap walk should still pass over the filler cleanly.